In the body-style dialog, the five colour boxes beside the slot fields are supposed to show the slot's colour exactly. On some styles they don't. The style paints its own button look over the box, or a focus frame, so the chosen colour shows only partly or not at all. The dialog is also sized purely from twips. When the font in use is larger than designed, captions get clipped. The sliding preview panel also needs to stay aligned at the right edge. I want each box filled with exactly the picked colour whether or not it has focus, and captions to get the room they need.

Today each colour box is a QToolButton with setAutoFillBackground(true). showSlot writes the slot colour into the Button and Window roles of its palette. Whether that colour reaches the screen is up to the style. Many styles draw gradients, bevels or a focus rectangle over the button face and ignore the palette's Button role. So the box does not reliably show the picked colour. Reading the colour back through palette().color(QPalette::Button) in the tests tells us nothing about what is actually painted. I'll replace the button with a small widget that paints its own contents. It draws a frame of known width and fills the inside with exactly the stored colour. It keeps a clicked signal and a click() so the ColorBox_Click wiring stays the same. It also exposes colour() so tests can query the value directly. Adjusting palettes further wouldn't survive style differences, and that is why I'm not going that way.

The header's ColorBox array type changes to the new type, with a forward declaration. showSlot then shrinks to building the QColor from the 0x00BBGGRR value and handing it over. The test should fill in one colour for each slot, including black, white and an odd grey-green. It should grab the widget both unfocused and focused. Then it checks that every pixel inside the frame, scaled by devicePixelRatio, equals the expected colour. That pins down focus drawing too.

For sizing, I'm adding a shared caption-fitting helper that the other forms also call. Here it's trickier than in the fixed-size forms. applyPanel sets the fixed size from the style's width in twips, and that width changes as the panel slides. So I'm keeping the extra room in m_captionRoom and adding its width and height in applyPanel, so every slide step keeps it. The constructor calls applyPanel once, measures, then calls it again with the room in place. m_captionRoom starts as zero, so the first call gives the designed size. The preview panel, Imageprewview, has to move right by the same width. Its x becomes the pixel width for kNarrowTwips minus kFrameTwips plus the room, so it still sits at the wider right edge.

I'm exposing captionRoom() so the panel-slide test can add it to its expected widths. Otherwise those comparisons would depend on the font.